The game, tumbleroo, can only start in a window centred on the desktop. Players who want it to fill the screen have no way to ask for that. I want a `--fullscreen` command-line option that shows the game fullscreen on the first monitor before the first frame is drawn, so there is no visible flash of a windowed frame. The choice should also be remembered by writing `window=fullscreen` to a `.tumbleroo-settings` file in the working folder, so later launches can pick it up. Windowed startup without the option must keep behaving exactly as it does now.

Right now HostMain is only ever run with argv holding just the program name. The test's fake window backend records the window's position and title, counts buffer swaps and can signal that it was closed. It has no notion of monitors or fullscreen. The existing startup test checks that the window is centred and titled, that the library is released exactly once, and that the printed output is only "alcOpenDevice failed". It has no way to check how arguments are handled.

The host needs a fullscreen request that goes through the glfw2 backend interface. That means the interface probably gains two calls: one that lists monitor rectangles, which the real backend would answer from GLFW's monitor list, and one that shows the window fullscreen on a given monitor by index. Putting these behind the backend, rather than calling GLFW directly from HostMain, keeps the startup path testable with the same fake. The real backend and the interface header both still need those methods. HostMain then has to parse argv for `--fullscreen`, choose monitor 0, call ShowFullscreen before entering the frame loop, and write the settings file. Edge cases: if no monitors are reported, it should stay windowed instead of indexing out of range. An unknown argument should probably be ignored rather than cause a failure.

The settings file is written relative to the working folder. The test helper therefore has to chdir into the test's temporary folder inside the death-test child, before HostMain runs, so the file ends up somewhere the parent can read it. RunHostMain takes an optional option string and builds argv with argc 2 when the option is given. It copies the option into a mutable std::string because argv needs char*.

The test has to pin down ordering and persistence. The fake's ShowFullscreen hook exits with code 106 if any swap has already happened. The events hook exits with code 107 if fullscreen was not requested on monitor 0, and otherwise closes the window so the run ends cleanly. After the child exits with 0, the parent checks that the settings file contains exactly "window=fullscreen\n". The existing check that the window library is released exactly when it was started still applies.